On the software renderer, scaled copies are slow. Sparks and glows are drawn scaled, often at the same sizes frame after frame, and each draw stretches the picture again. Additive draws of kept pictures are also far slower than blended ones. The kept turned pictures have a budget per texture, and when a texture goes over it, all of its pictures are thrown away at once. I want repeated scaled draws and additive draws to be cheap, with pixels identical to the renderer's own output. I also want the kept pictures held within one budget for the whole device, and the pictures used longest ago should be the ones that make room.

Today `drawCopy` on a non-accelerated device tries `fillFromTexel`. If that fails, it hands every scaled, unturned copy to `SDL_RenderCopyF`. The comment there says this was chosen on purpose: a picture whose scale changes every frame would miss the kept pictures and make a new one each time. Turned pictures are kept per texture in `texture.turned`. When one texture passes `kMaxTurnedPixelsPerTexture`, its whole map is cleared. `drawTurnedCopy` then draws a kept picture with its own inline block that sets blend and modulation and calls `SDL_RenderCopy`. That path covers additive blending too, which is the slow case for sparks.

The reuse argument holds only for the player's gauge-driven scale. Sparks are drawn at a handful of sizes over and over, so keeping stretched pictures pays off. The risk is correctness. I only keep a stretch when a kept picture paints exactly what the renderer paints. For the linear filter that twin is `SDL_SoftStretchLinear`; there is no matching public call for nearest.

The render scale must also be 1:1. The target must lie wholly inside the clip and viewport, or else reach over the edge of the output surface. In the first case SDL stretches the whole source. Across a clip it stretches only the part inside, and a pre-stretched picture would then differ. Over the surface edge, SDL stretches the whole source into a picture of its own first and clips afterwards.

That check needs the current clip, so `setClip` has to start recording `clipped` and `clipRect`. The key reuses `TurnedKey`. It sets a kind bit at 61 so stretched entries never collide with turned ones, and it stores target size minus one in 8 bits each. That fits because targets are capped at `kMaxTurnedSide`. Identity-size copies and sources outside the texture are refused.

I replace the per-texture budget with one device-wide budget of `3u << 19` pixels. Each kept picture gets a `lastUse` stamp from a lookup counter. When a new picture would go over the budget, I sort every kept entry across all textures by that stamp and drop the oldest until the new one fits within three quarters of the budget. Going down to three quarters means an explosion spinning through fresh angles triggers eviction rarely, and pictures drawn every frame survive.

Sorting every entry is not cheap, but it only happens on overflow, so I accept the cost. Making and storing kept pictures moves into shared helpers for lookup, keeping and drawing, so the turned and stretched paths use one code path.

For additive drawing I skip SDL and add the kept pixels straight onto the drawing surface. The arithmetic matches SDL's: colour times modulation over 255, times alpha (itself times the modulation's alpha) over 255, added and clamped, with the destination alpha kept. An RGB888 surface masks alpha to zero.

To read the kept pixels I lock the texture, so kept textures become streaming rather than static. I flush the renderer first so earlier queued draws land before my writes. I bail out to the normal path for an accelerated device, a scale other than 1, a surface that must be locked, or a format other than ARGB8888 or RGB888. The landing area is the clip (or whole viewport) offset by the viewport and intersected with the surface. An SSE2 loop handles four pixels at a time, using a divide-by-255 trick that the comment states is exact up to 255·255. A scalar tail does the rest.

The test should draw a set of sparks over a busy backdrop and compare that frame with one drawn from textures pre-stretched by the renderer itself and copied unscaled. The sparks should cover shrinking and growing sizes, fractional positions, copies over the surface edges, copies inside and across a clip, each blend mode, and tinted modulation. Running two passes also checks that a second pass reuses kept pictures rather than making new ones.